A device accepts RPC requests of any size and keeps as many as its request queue has entries for, however large each one is. A peer that sends a few very large payloads can make the process hold a great deal of memory. Whatever a peer sends (topic, method name, decode errors, parameters) is also written into log lines in full, so one huge field produces megabyte-sized log entries. Requests above a configurable size should be dropped with a clear warning, the waiting requests should be bounded in bytes as well as in count, and peer text in logs should be cut short.

Today `ControlChannel::message` runs on the network thread and hands every payload straight to the request queue, or to `overflow_` when the queue is full, copying it into a `RequestQueue::Entry` either way. The queue is built with only an entry capacity (`kQueueCapacity`) and a thread count. Nothing looks at how many bytes a payload has, so the only bound on held request memory is the entry count times whatever the peer chooses to send.

The cheapest place to refuse an oversized request is `message` itself, before the payload is copied into an entry. Checking in `worker` is too late, because the bytes would already be copied and sitting in the queue. So I compare `payload.size()` against `runtime_->config.MaxRequestSize` first, log a warning that gives the size and the limit, and return. The comparison is strictly greater-than, so a payload exactly at the limit still goes through. The new config fields default to 4 MiB for one request and 16 MiB for the bytes one device may hold waiting. I pass `RequestQueueBytes` into the `RequestQueue` constructor so the queue can bound itself by bytes as well as by count. That constructor has to accept the extra argument, which still needs checking. `overflow_` gets no byte check of its own here.

Memory from a burst of large reads tends to stay with the process, so I tell `runtime_->trimmer` what was released. On the drop path that is the whole payload. In `worker`, after the reply is published, I do the same when `entry.Data.size()` is at least `kLargeRequest`, so small requests don't trigger it. I still need to confirm the trimmer's `released` accounting matches how the other callers use it.

The second problem is the logs. The topic in both debug lines, the decode error message, the processing error, and `req.Method` in the missing 'exp' warning all come from the peer and are formatted in full. Wrapping each in `strings::clip` from `platform/strings.hpp` keeps lines small. Judging by the test expectation of " bytes)", it probably keeps the first bytes and appends the length. `Device::Processing` logs the method and raw params the same way, so it needs the same treatment. The warning for a dropped request also carries the clipped topic as a field. The `PublishRaw` error message comes from our own code, so I leave it as it is.

I considered one global cap inside the queue instead of a per-request limit. That would still let a single multi-megabyte payload be copied before being refused, and it would not give the operator a clear "dropped" line. So I want both.

Tests need to cover two things. First, with `MaxRequestSize` at 4096, a ping padded past it gets no reply, a warn record starts with "request of " and contains " bytes dropped: the limit is 4096", and a normal ping afterwards still answers. Second, with `Debug` on, a publish with a 1 MiB id and a call whose method is 1 MiB long (which gets a 400) leave every log message and field under 600 characters, with at least two records showing a clipped length.